The test that reads a 2 GiB playlist with no line breaks checks that reading it takes little memory, but it compares against the process's peak resident size, which an earlier test may already have raised. A reader that loads the whole file could then pass unnoticed.

PeakResidentKb reads the process's highest resident size so far from /proc/self/status. The test takes that value before it builds a playlistfile::Reader over a list with a 2 GiB hole and compares it with the value afterwards. That high-water mark belongs to the whole test process. If an earlier test in the same binary peaked above what this reader needs, the "after" reading cannot climb past the old peak. The measured growth then looks small even when the reader buffers far too much, so the check is only as strong as the order the tests happen to run in. Running the measured part in a forked child would isolate it, but that is heavy for one assertion.

Linux lets a process reset its own peak by writing "5" to /proc/self/clear_refs, which sets the peak back to the current resident size. I will do that in a small helper and call it right after the list is written and just before peakBefore is taken, so the peak that follows comes only from reading the list. If the file cannot be opened for writing, the helper does nothing and the test behaves as it does today. A later look should confirm how the test treats a reading of 0 when the status is unknown.